TzvModelEdit and TzvModelMaskEdit each carry their own copy of the same source wiring: the constructor, the forwarding of Change, DoExit and Notification, and the owned source. Every new bound control would need yet another copy. I want that behaviour defined once and shared, with no change in how the controls behave.

Right now TzvModelEdit and TzvModelMaskEdit are nearly identical. Each creates its source in the constructor's initializer list, so the source exists before the control's own construction work and changes raised during construction reach a still-unbound source. Each Change and DoExit calls the base event first and then notifies the source if it exists. Notification is forwarded the same way. Only the platform base (TEdit or TMaskEdit) and the source class differ. I am going with a class template over those two types that sits in the shared model-source header, rather than a non-template base class. A non-template base would need a common base for the platform controls and a cast to reach the typed source. The template keeps the typed GetModelSource.

Each control then derives from an alias, declares FYNDRA_CLASS against that alias, and keeps a protected constructor that passes through. Its out-of-line definitions go away in both .cpp files. The edit header's forward declaration of TzvModelEdit is probably no longer needed either. The call order has to stay the same: OnChange before the source, OnExit before the source, and the source may still refuse a value by raising. I also need to check that FYNDRA_CLASS and registration work with a template alias as the base. Tests should confirm that ChangeNotification and ExitNotification still fire after the user events, and that a model being freed still clears the source.